Choosing a file from the Reopen menu destroys the menu entry that was just clicked. The menu still uses that entry after its signal, so this risks a crash. Reopening must keep the clicked entry alive. Every entry must still show and open the right file.

Right now rebuildReopenMenu calls reopenMenu_->clear() and then adds a fresh QAction for each caption. reopen(index) runs from inside the triggered signal of one of those actions. It updates the history and rebuilds the menu, so the clear() destroys the very action that is still emitting. Qt's menu keeps using that action after the signal returns. That is a dangling pointer. Deferring the whole rebuild would also work, but the menu text would then be stale for a moment. Keeping the existing actions and relabelling them in place is simpler.

So I reuse entries[index] and only call setText on it. I add actions only past the current count, and those get their objectName and a lambda bound to their position. Surplus entries are removed from the menu and released with deleteLater, never deleted at once. Because each lambda captures its position rather than a path, a relabelled entry still opens whatever caption now sits there. The test should open two files, hold QPointers to both entries, and trigger the second one. Both pointers must survive. The captions must read "&0 a.kre" and "&1 b.kre", and triggering the entry at position 1 must then open b.